A video conversion asked for at an output height the chosen codec cannot encode is not turned away up front. The side-by-side frame is twice as wide as it is high, and both H.264 and HEVC Main top out at 8192 x 4096 at level 6.2. So a height above 4096, or an odd one (4:2:0 chroma halves both sides), cannot work. The run should be refused before either input file is opened or any frame decoded, with a message that names the codec's level and the largest height allowed. The default height must always be one the codec accepts.

Today convertVideo validates the alignment, opens both videos, synchronises them and encodes. Nothing holds the requested outputHeight against what the codec can take. The photo path has its own ceiling and reports "so the height can be at most 65500". For video, a height that is too large or odd probably only fails once the encoder is set up, after the inputs have been read and possibly after the sound search for an offset. The user learns late and gets a message that does not name the real limit. The cause is that the output size meets the codec only inside the encoder.

I want one place that answers "why can this height not be encoded with this codec". It lives next to codecName and codecNamed. A small per-codec record gives the largest frame and its level name, and a function returns either "" or a full sentence. Below 2 or odd gives "must be even for 4:2:0 video, not N". Otherwise the most allowed is the smaller of the limit's height and half its width, which is 4096 for both codecs today. A height above that is reported as the frame it would give, for instance "gives frames of 199996 x 99998", followed by the level and "so the height can be at most 4096". convertVideo refuses with exactly that text as the detail, before touching any file. Keeping the level in one function rather than scattering it through the code leaves room to choose a level from size and frame rate later.

The tests pin three things. First, the height the default chooser picks always passes the check. Second, the boundary: 4096 and 2 pass, while 4098, 8192, 65 and 0 fail with the expected text. Third, for a positive height the refusal really comes first. I run convertVideo on two files that do not exist and expect VideoStatus::Refused with a detail equal to the check's message, not an open failure. I skip that run for 0, since an outputHeight of 0 probably means "use the default" rather than a real request.